The shared foundation used by the repository and session code (application state, the interaction interface for messages and confirmations, language text tables, settings and INI file access, and the opener) currently sits under the "app" name, both as a folder and as the korvo::app namespace. That name suggests the application shell rather than the core everything else depends on, and it will clash with real application-level code. The foundation should move under the "kernel" name, and every user should follow. Callers, tests and behaviour must stay the same, apart from the include paths and the namespace.

Today this file pulls in "app/ini_file.h", "app/language.h" and "app/settings.h" and reaches into korvo::app throughout. The UniverseList constructor takes an app::Interaction and a const app::AppState. Init_StringGridUniv and Init_Univers read their headers from app::textTables. noticeVorlanOnce finds and reads the settings file through app::findSettingsFile, app::readIniFile and app::writeIniValue, using app::kSettingsSection. The drop confirmation uses message 49 from the text tables. None of this logic is wrong. The only problem is the name of the layer it depends on.

The core types are moving from the app folder and namespace to kernel. In this file that means swapping the three includes for their kernel counterparts and requalifying every app:: reference as kernel::. No control flow changes. The VORLAN key, the "YES" value, message index 49, the "drop table KORVO_" progress text and the handling of an empty path all stay exactly as they are.

I could add a namespace alias, or using-declarations that map app onto kernel, to keep the edit small. I'm choosing not to. An alias would leave two names for one thing, and it would hide any spot I missed instead of making the compiler report it. Fully qualified kernel:: names also keep each call site easy to read, and they match what the session code does.

The change has to be consistent across everything that touches these types. That covers the UniverseList header with its constructor and stored member references, UniverseImport and its header, session_setup and the forward declarations in its header (which need the namespace block renamed to korvo::kernel), the connection dialog, and the tests. The tests use RecordingInteraction and RecordingOpener and call textTables("FR") directly. Any header or file under the old app path that I overlook will fail to build, which is what I want. I still need to check the build files so the sources are registered under their new location. I also need to confirm that nothing else, such as the main window or the entry point, still includes an app/ path. One long line in noticeVorlanOnce, the writeIniValue call, grows past the usual width, so the formatter may want to wrap it.

For tests, the existing ones are the right guard and only need their qualifiers updated. PreparedGridHasHeadersAndOneEmptyRow should still match kernel::textTables("FR").universeHeaders. The Vorlan-notice fixture should still inform once per fresh program folder. The connection dialog tests should still see the same login texts and message 35. If they all pass unchanged except for the names, that shows the move left behaviour alone.